Reading a fleet-wide container list of several megabytes is costly today. The reply body is decoded into UTF-16 text, turned back into a std::string, and only then parsed into one big JSON document, which is then walked again to build the records. Every large list is copied several times and held whole in memory more than once. What I want is for a JSON reply in UTF-8 to be parsed straight from its bytes, and for a list to be read element by element as it is parsed. Errors must keep working as they do now: malformed UTF-8 is a format error, a reply that is not an array is a type error, and a record that fails to decode is still reported.

Right now `HttpReply::json()` calls `text()`. That picks a charset from the Content-Type, defaulting to UTF-8 for application/json, decodes the body with a stateless `QStringDecoder`, and `json()` then hands `toStdString()` of the result to `Json::parse`. For UTF-8 this converts the bytes to UTF-16 and straight back. I'll pull the charset detection out of `text()` into a local helper so that `text()` and a new local parse function agree on it. When the charset is "utf-8" or "utf8", the parse function feeds the byte range of `reply.body` directly to `Json::parse`. The parser rejects malformed UTF-8 by itself and skips a byte order mark. Any other charset still goes through `text()`, so a latin1 body keeps decoding correctly.

For lists I'll add `forEachJsonElement`, declared in json_list.h, which parses with a parser callback. Once a top-level array_start is seen, each depth-1 object_end, array_end or value counts as one element. It is passed to `take` and the callback returns false, which drops the element from the result, so the array never holds every record at once. If `take` throws, I keep that first exception and go on parsing without calling `take` again. That way a format error later in the body still surfaces as a parse error and outranks the decode failure, and the decode failure is rethrown only after the parse succeeds. If the top-level value is not an array, that is `jr::typeError`. An object or a scalar at depth 0 never triggers the `array` flag. `decodeContainerList` moves over to `decodeJsonList`, which is probably built on top of this function.

The tests need to pin down several things. Truncated, surrogate-encoded and trailing-garbage UTF-8 passed to `json()` must all be `Json::parse_error`. A BOM must be skipped. An explicit charset=UTF-8 must parse, and latin1 must still read as é. A list of several megabytes must decode to the same records as a whole parse would, and a large refusal or a large non-JSON body must fail the same way a small one does.